Address arithmetic for a pixel is still spelled out by hand, as base pointer plus row times pitch plus column times bytes, in several places, PostDivideARGB32 of rUDO_Screen among them. Each copy is a chance to get the pitch or pixel size wrong. The wanted outcome is that every caller locates a pixel through the bitmap's one shared accessor, so the formula lives in one place.

PostDivideARGB32 clips the blit rectangle, returns early if nothing is left or the height is zero, and then computes two row pointers itself. The source pointer is GetPixels plus uiSrcY times the source pitch plus uiSrcX times 4. The destination pointer is built the same way from iDstX and iDstY against the target. The same pattern is being retired elsewhere in favour of the bitmap's PixelAt (rUDO_PlaneAt, the debug glyph drawer, the 565 bitmap's private copy), so this function should use it too rather than keep its own copy.

Both bitmaps here are 32-bit, so I call PixelAt with just the coordinates. That presumes its default pixel size is 4 bytes, which I need to check against its declaration. The destination coordinates are ints. After ClipBlitrect succeeds they should be non-negative, so casting them to unsigned is sound. A test should pin the output bytes of a post-divide at a non-zero offset into bitmaps whose pitch exceeds width times 4.